Saving a scene whose image name holds a line break writes that name unchanged. On reading the file back, the text after the break is taken as a record of its own, so extra bodies or settings can appear. Such a name should be left out of the saved file, so the scene loads back without anything foreign in it.

Today hasWritableName only refuses a missing image or one whose name is empty. The reader takes an image name to be the rest of its line, so a name holding "\n" or "\r" gets split. The part after the break is then parsed as a new record, for example a "p ..." line that adds a particle. Escaping the break would need a new rule in the reader, and the file format has none. Refusing such names at write time is simpler and fits the existing rule that an unwritable name is skipped. I'll add a std::strpbrk check for both "\n" and "\r", since the reader already strips a trailing carriage return. This needs <cstring>.

The test should make an image file whose name embeds "\np 0 0 ff …", load it as the background, then save and reload the scene. The reloaded scene must have count 0, meaning no particle was smuggled in through the name. Other write sites that go through hasWritableName probably get the same protection, but that still needs a look.